The test checking that a departed caller's model-list read is stopped compares running thread counts. That count can rise on its own when the runtime starts the worker threads it keeps. The test should count only threads the reads leave behind, so it fails only when a read is not stopped.

ACallerGoneStopsItsRead takes testsupport::runningThreadCount() as a baseline right after building a large list. It then starts several fetches whose callers go away, and probably compares the thread count afterwards. If this test is the first to start a background decode, the runtime brings up the threads it keeps for later work during the fetches. Those persistent threads are then counted as if reads were still running. The comparison is therefore wrong depending on test order, not on whether reads stop.

I'd rather warm the runtime up than loosen the comparison or subtract an allowance. So, before the baseline, I run one small decode with decodeModelListInBackground on listOf(1) against a live QObject. I wait with QTest::qWaitFor, up to kWaitMSecs, until its callback fires, and assert that it did. After that, any threads the runtime keeps already exist, and the count after the fetches should equal the baseline only if each abandoned read really ended.